The image-controls demo page does not show what its labels promise. The damage outline over the optimizer panel should show only the rectangles of the final script step. Today the first step's outlines stay on the window too, so the picture mixes two paints. The TImgView32 sample is scrolled only partway toward the sun, so its OverSize margin never appears, even though that margin is what the sample is meant to show. The sections are also packed a little tightly. I want the page to show one clean damage set, the view scrolled to its right end with the margin visible, and a bit more room between rows.

The page builds several panels on one window. The optimizer panel draws balloons over a landscape and moves them by script. TDamageOverlay hooks each paint: after the copy, it outlines the image's InvalidRects on the window and remembers them in Last, so a later full repaint can draw them again. The hook is live from the moment it is attached. The first script step, which moves balloons[0] and is pumped on its own, therefore gets outlined on the window as well. Those outlines are drawn straight onto the window, not into the bitmap. Wherever the final paint does not touch, they stay visible. The capture then shows rectangles from both steps under a caption that describes only the last one.

I could clear Last, or force a full repaint before the last step. The stray marks, though, come from drawing at all during the first step, not from what is remembered. So I'll give the overlay an Armed flag that starts false. Overlay returns at once while it is unarmed, and I arm it just before the final moves: the drift, the growth to 1.4 times, and the hidden balloon. Until then Last stays empty, so a full repaint before arming draws nothing either. That matches the comment, which I'll reword to say the outlines start once armed.

The TImgView32 sample holds a 480 by 300 landscape at scale 1.5 with OverSize 16. Today it is centred on (330, 120), which is inside the bitmap, so the margin never comes into view. Centring on (470, 110) asks for a point near the right edge. The view probably clamps its scroll range, so it should come to rest at the right end, where the 16-pixel margin shows. The heading changes to "scrolled to the right end" and the comment says so too. I still need to check that ScrollToCenter clamps and does not overshoot, because otherwise the margin would be wider than OverSize.

The layout also needs more room. Every heading sits 22 pixels above its section, and the sections are tight. I'll move alignTop from 176 to 188 and lowTop from 330 to 352. The window client height then grows from 660 to 684, so the view, whose height lowH of 300 stays the same, still fits below. The optimizer panel's width comes from viewW and clientW, so it is unaffected. Its vertical position needs a look if it depends on lowTop.

For checking, the capture of the optimizer panel should show only outlines that match the last step's invalid rectangles. In particular, nothing should be left where balloons[0] moved to (70, 24, 126, 80). The view's capture should show the margin colour along its right side and none on its left. The headings should not overlap the row above them.